The sandbox now takes batches through the asynchronous reception, but the saved state on disk still can't hold what those batches need. After a restart, an asynchronous batch is lost in three ways: it no longer counts as asynchronous, its contributor identification is gone, and each event loses its signed totalizer and the receipt of the earlier identical event. Saving and reloading must keep all of this. Files written by older versions must still load.

Today LoteJson writes, for each event, its id, xml, ocorrencias, R5001 and R5011. For the batch it writes the protocol, the event list and the retorno fields. LerLote reads these back with e.at and l.at, which makes every field mandatory. TResultadoEvento now gains Totalizador and ReciboOriginal, and TLote gains Assincrono, TpInsc and NrInsc. The asynchronous return XML reads Totalizador and ReciboOriginal back for each event, and Processado and Julgar branch on Assincrono. If these fields are not persisted, a reloaded batch is treated as a synchronous one. Each event's retornoEvento would then come out empty, and the evtDupl marker would be dropped.

I serialize the five fields next to the existing ones. On reading I use json::value with a default (empty strings and false), not at, because state files from versions before the asynchronous reception do not have these keys. at would throw on them, and those batches really were synchronous, so the defaults are correct. A test should round-trip an asynchronous batch and check that Assincrono, TpInsc, NrInsc and each event's Totalizador and ReciboOriginal survive. A second test should load JSON that lacks these keys and check that the load succeeds with the defaults.